Today the menu-structure type is named MenuModel, which gets confused with the Qt item model that wraps it for views. The "config", "platform" and "document" namespaces also mix record handling, ini-profile access and tree artwork together. The item model additionally offers two ways to replace the menus, one of which reads a package file itself. I want clearer names and module boundaries: the plain menu structure named as such, records, ini profiles and artwork in their own namespaces. Menu replacement through the item model should be one reset from menus that have already been read.

MenuItemModel currently holds a MenuModel reference and includes "menumodel.h". It forward-declares config::ConfigRecord and lists ItemTypeImages inside the document namespace. It exposes readMenus, which takes a machine file path and reads inside a model reset, and setMenus, which takes MainMenus already read. Having two names that both contain "Model" for different layers is confusing. The reading path also puts file I/O inside the view adapter, even though package reading is probably done elsewhere and hands over MainMenus anyway.

I will rename the structure type to Menus, in menus.h. Its methods become read for file reading and adopt for taking over already-read menus. MenuItemModel keeps a single resetMenus that wraps adopt in beginResetModel/endResetModel. ConfigRecord moves to records::ConfigRecord. ItemTypeImages and the image constants (RootImage, SubMenuImage, SubMenuSelectedImage, TreeImageCount) move to artwork, under "artwork/itemtypeimages.h". The profile cache helpers move to ini. Since the image class is now in another namespace, the header needs its own artwork forward declaration, and m_images becomes std::unique_ptr<artwork::ItemTypeImages>. I prefer dropping readMenus over keeping a forwarding wrapper, because a single entry point makes every structural replacement one reset with no file access in the view layer. Any caller of readMenus on the item model will probably need to read first and then call resetMenus. That still needs a check.

Other places must follow the rename: the menu writer declarations (writeMenus, storeMenuTexts, writeMenuFile), the document class accessors menus(), textRecord(), configRecord() and defaultConfigRecord(), and the read-menus test. The test should keep its existing checks with the new names. An absent menu file should still give zero main menus through Menus::read, and the shape and texts parsed from a written file should stay unchanged.